On the distillation page, pressing the calculate button gives no warning on the page itself when the adjustment it offers is based on unrealistic measurements. Other measurement pages show such a warning. This page should too, and a stale warning must not linger after a new calculation.

Button8Click currently reads the measurement and computes the result. It writes the other reading back and shows the messages. Then it calls biedAanpassingAan(omgeving_, glycerolfactor), which offers to adopt the glycerol factor. Nothing on the page tells the user when those figures are implausible. The evaporation and protein pages are getting a label for that under their controls, so this page should work the same way.

In maakBesturing I create the label with maakOnrealistischLabel(this, 8, 308, 579) and keep it in a member, onrealistisch_, which also has to be declared in the page's header. At the start of each click I clear it with toonOnrealistisch(onrealistisch_, {}). That way an error thrown inside voerUit doesn't leave the previous warning standing. I pass the label to biedAanpassingAan so the shared offer logic decides what to show, instead of judging plausibility again here. That means its signature and the other caller change together. A test should check that a second, plausible run clears the warning.